The shared end-to-end test header provides a sample-archive builder that only the extraction tests use. Other test files that include the header get a helper they never call. It should belong to the extraction tests alone, so the shared header holds only what several suites actually need.

At present the header defines SampleMembers as an inline function next to Archive and Echo. It builds four members: first, cut, mid (through a back-reference) and tail. Their timestamps are time, time + 10, + 20 and + 30. cut and tail are truncated so they lack their end markers. This is a deliberately odd fixture, and it matters only to the Extract tests, which decode each extent and check that nothing is read past it. Leaving it in the header ties every includer to a detail of one suite.

I am moving the function, together with its comment, into the extraction test file's anonymous namespace and dropping the inline there. Its body stays unchanged, so the tests keep the same members. Before this I still need to confirm that no other suite calls SampleMembers. If one does, the move would break its build and the helper would have to stay in the header. No new test is needed: the extraction tests keep exercising the fixture as before.